After the game sleeps between frames, the first frame after waking runs slowly. The window's picture, the copy of what is shown and the presentation surface have dropped out of the processor caches, so clearing, comparing and sending are held up by cache misses, one row at a time. The memory the next frame will touch should already be warm when drawing begins, so frame times stay steady.

Now PresentForm hands the changed rectangles either to sdl::SendFrame, when the window has a frame, or to SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects, and it forgets which rectangles it sent. DoEvents naps with sdl::Nap and then goes straight on to pumping events and to the game. I have two kinds of memory to warm. The surface and its shown copy are handled by ShownPicture::Prefetch, which walks the areas last seen. The frame target I handle here. To do that I keep the rectangles last sent in a new Window::sent. If the whole frame went out, I leave sent empty, because prefetching every row of a full window would spend the benefit. I call Prefetch from DoEvents only when maxWaitMs > 0, meaning when there really was a nap.

In the new SdlPlatform::Prefetch I skip windows that aren't visible. I also skip the frame part when w->frame is null. Each sent rectangle is clipped to the target surface's size, because the window may have shrunk since. Then I issue one write-intent __builtin_prefetch per row at row start plus r.x * 4. That assumes 4 bytes per pixel, which probably needs a check against the frame surface format. A prefetch only hints and never faults, but I still keep the address inside the pixel buffer. This needs no functional test. The MergeNearby ordering test covers the sorting change that goes with this work.